Two places turn computed decimals into text, and each rounds them its own way. Sample times use an exact-integer scheme that only covers short steps and falls back to raw products beyond that. Wanted: every sample time and spectrum period reads as the plain decimal its step promises, such as 0.015 and never 0.015000000000000001, for any step, handled in one shared place.

SampleTimes currently takes the step's shortest fixed text, drops the point, and multiplies the integer digits by the sample index in 64 bits. That is exact, but only while the step has at most 12 decimals and 11 digits. Beyond that it falls back to appendShortestFixed of i × step, which can print the binary noise. The spectrum period code already solves the same problem differently. Its file-local decimalsOf and roundToDecimals format with a fixed number of decimals through to_chars and read the result back with from_chars, so 0.29000000000000004 becomes 0.29 again. I want that one method here in NumberText, next to appendShortestFixed, so both callers share it and the integer path and its limits go away.

shortestDecimals counts digits after the point in the shortest fixed text. roundedToDecimals returns the value unchanged if to_chars fails. The buffer is shortestBufferSize, so I need to check that it is as wide as the 800 characters the old helper reserved. The period file swaps to the new names. Tests should pin down that i × 0.005 gives 0.015, 3 × 0.1 gives 0.3, 0 to 6 every 0.01 s still yields 601 periods, and 5 × Tg rounds to Tg's decimals.